The model structure still carries record-style names that say nothing about their contents. `Model::shelx1` holds the SHELX free variables (FVAR) and weighting scheme (WGHT), and for XD input the scale, extinction and overall thermal parameters. `Model::amodel` holds the structure's name. A small `cryst` record keeps only a count of atom-table entries. Anyone reading the readers or the tests has to look these names up to know what they hold. The fields should be renamed so the names describe what they hold. Behaviour must not change, and the tests should use the new names.

At present `Model` has a member `shelx1` of type `Shelx1`. It holds `fvar`, the FVAR values in file order with free variable k at index k − 1, and a `wght` array. The SHELX reader appends FVAR values and fills WGHT into it. `resolve_free_variables` takes a `const Shelx1&` to decode atom-line codes such as 21.0 or -31.0 against the free variables. The XD reader's `read_parameter_tail` writes the scale, seven extinction parameters and overall thermal parameter into the same record. The name `Shelx1` gives none of this away, and the old comment just said "Record `shelx1`". `amodel` is the structure name, taken from TITL's first word, the XD model name, the CIF block, or the file name. `Cryst` wraps a single `ncomplete` integer that marks where the symmetry copies in the atom table end.

The problem is legibility rather than a bug. I want the name to say what the data is. `ShelxRefinement`, held as `shelx_refinement`, captures "what a SHELX or XD parameter file gives of its refinement". It still fits the XD use, which is why I'm not picking something narrower like `free_variables`. I'll write that dual use into the struct's comment. `amodel` becomes `model_name`, because the comment already calls it the structure's name. I'm dropping the `Cryst` wrapper and putting its count directly on `Model` as `entries`. The comment will say that entries 0 .. natom − 1 are the atoms read and natom .. entries − 1 are the complete-fragment copies.

I'm doing a plain rename rather than keeping aliases for the old names. The model struct is internal, so call sites can be updated together without transition names. The type keeps its members and layout, so `fvar` and `wght` stay exactly as they are. FVAR and WGHT parsing, the WGHT-after-END behaviour, and free-variable decoding don't change.

Besides this test file, the call sites include the header, the SHELX reader (FVAR, WGHT, the TITL name, `read_atom`'s call to `resolve_free_variables`), the XD reader (model name, log line, `read_parameter_tail` signature and call), and the XD tests. The users of `cryst.ncomplete` are probably in the complete-fragment search and the writers. I still need to find them all and switch them to `entries`. Every place that reads `amodel` also needs a look, most likely the output writers and the CIF reader, and the compiler will flag any I miss. I also need to make sure `entries` ends up with the same value `ncomplete` had at each point it was set or reset.

One subtlety: the log text " Model name = " stays as it is, so log comparisons in tests don't change. Only the field name moves. The `blank()` check on TITL still means the first TITL sets the name, and later ones don't overwrite it.

For the tests, the existing assertions carry over under the new names. These cover the WGHT values from the acentric file, the FVAR count and values in the disorder file, the WGHT taken after END in the cubic file, and two FVAR lines appending with continuation. The `ResolveFreeVariables.DecodesEveryRange` test now builds a `ShelxRefinement` directly, which pins the decoder's signature to the new type. The XD tests assert `model_name` and the nine-entry fvar tail. Passing them unchanged apart from names is the evidence that nothing moved.